Saving a file misbehaves in two ways. If the folder can't take new names, for example because it is immutable or the user lacks write permission on it, saving fails even though the file itself could be written. If the file is read-only to the user, saving quietly replaces it anyway. Folders that refuse new names should still let the file be saved. A file the user may not write should be refused with the usual open error and left as it was.

Today the whole-file replacement in replaceWhole writes a hidden sibling named "." + filename + suffix next to the target and then renames it over the target. When creating that sibling fails, it returns openFailure for errno right away. That fails too often: an immutable folder, or one the user can't write to, refuses the new name even though the target file might be writable where it is. So instead of giving up, I fall back to writeInPlace with O_CREAT | O_TRUNC. If that fails as well, the system's own error explains why. The rename path has the opposite flaw. Renaming only needs permission on the directory, so a 0444 file gets replaced and its protection is bypassed.

In writeFileBytes, once stat shows that the target exists, I check access(W_OK) first. If it fails, I send the write through writeInPlace with O_TRUNC. The open then fails with the same "failed to open file at path: … Permission denied (os error 13)" text and never touches the contents. Two tests should cover this. The first makes the folder immutable, skips when the filesystem or user can't, and checks that the new bytes land. The second sets the file to 0444, skips under root, and checks both the exact error and that the old contents are kept.